Affine texture sampling of runs that stay entirely inside the texture is still done one sample at a time. The sampler gathers every texel, or every bilinear corner, in a scalar loop before any vector code runs. On CPUs that can gather texels in vector form, that work leaves most of the available speed unused for the most common case: interior spans of a rotated or scaled texture. I want such runs sampled in one vectorised pass where the CPU allows it, with a plain fallback everywhere else. The results must match the current output bit for bit, for point and bilinear sampling and with the alpha OR mask applied.

Today Sampler::SampleRun checks whether the first and last samples of a run need no addressing and records that as `inside`. It then walks the run in scalar code either way. For point sampling each pixel reads InsideTexel and ORs in alphaOr. For linear sampling it fills the four corner arrays and the wx and wy arrays of BilinearTaps one pixel at a time, and only the blend afterwards goes through the SIMD kernels. The per-pixel fetching is the slow part, and the SIMD layer has no entry point for it, because its kernels only ever see rows that are already gathered.

My plan is a new slot in SpanKernels that takes the whole affine run: texel base, pitch in bytes, the 64-bit u, v, du and dv, the OR mask and the linear flag. It returns finished colors. SampleRun hands the run to this slot when it is inside and advances tu and tv past it. The inside branches then come out of both scalar loops, which are left handling only runs that need addressing through SampleAt and Corners. The scalar table gets a plain C++ version that steps u and v in int64 and does exactly what the old inside path did. The templated SIMD kernels call that same function when the instruction set has no gather, so the template needs a kGathers trait. The AVX2 wrapper sets it to true and gains Add32, Mul32 and Gather32. The SSE2 wrapper probably needs kGathers = false, which I still have to check.

The hard part is that the coordinates are 64-bit and AVX2 lanes are 32-bit. For texel coordinates I only need u >> 16, but I cannot step a 32-bit copy of that value and stay exact, because the fractional bits carry. So each lane keeps a high part, u >> 16, and a low part, the bottom 16 bits. Every step adds the stride's low 16 bits to low, adds the stride's high part plus low >> 16 to high, and masks low back to 16 bits. This matches the 64-bit sum exactly as long as high fits in 32 bits. It does, because the run lies inside the texture and the coordinates are non-negative. Negative steps also work: stride >> 16 is an arithmetic shift, and the masked low part is always non-negative, so the carry still comes out right. The initial lanes are computed in int64 and truncated.

For point sampling the index is high_v * pitchWords + high_u, gathered and ORed with the mask. For linear sampling the texel coordinate is high >> 8 and the weight is high & 255 spread across all four bytes. Four gathers fetch the corners, and the existing BilinearHalf, Low, High and Pack16 blend them exactly as the row kernel does. Any tail shorter than kPixels goes to the scalar function with u and v advanced by k steps, which keeps the tail exact. Gathering with 32-bit indices assumes the pitch is a multiple of four bytes and that y * pitchWords fits in an int, which is reasonable for textures of this size.

I considered keeping the taps path and only vectorising the corner fill. That would still leave the scalar address arithmetic in place and the two-pass structure with the extra stores. Folding fetch and blend into a single kernel removes both.

The test should set a padded pitch, say 40 words for a 37-wide texture, and draw random start and end points inside the texture. Those points give steps of either sign and many sizes. For linear sampling the range is shortened by one texel so that the far corner exists. The test should cover several lengths, including lengths shorter than one vector and lengths with a tail, and alternate the OR mask. Every SIMD level should be compared against a 64-bit reference computed independently with BilinearReference.